Writing a run's undo journal builds a temporary list of byte arrays, plus a fresh array for every number and for every finished line, before copying it all into the buffer. The journal writes lines for every file, so this churn adds up on large runs. Lines should go straight into the buffer with no per-line allocations, and the bytes on disk must stay exactly the same.

Today each writer method, such as intend, done or replaced, calls the private line helper with a QList<QByteArray>. That helper calls journalLine, which reserves a new array, joins the fields with tabs, builds a separate four-character checksum array and appends it, and then the result is copied into m_buffer. Ids pass through QByteArray::number, so every step allocates several small arrays. I want a header entry point that takes views in an initializer_list and appends straight into the caller's array. It would take its checksum over the slice that starts where the line begins, so the checksum digits can live in a std::array and journalLine and the verifier in journalFields can use the same code. Ids can be formatted with std::to_chars into a small stack buffer.

The edge cases are a first field without a leading tab and an out buffer that already holds earlier lines, since the checksum must cover only the new line. The writer's line helper goes away. A test should check that appendJournalLine produces the same bytes as journalLine for the same fields, including when out is not empty, and that journalFields reads every line back.